The collections shipped with the program are stored in English, and the component palette, which builds its tabs, command menu entries and button tooltips from them, does not follow the language the program runs in. A user running in Russian should see the shipped collection names, component names and hints in Russian. Any text the user has changed must still appear exactly as they wrote it, in every language. Building the palette must not rewrite the collection files or the default package list, and must not show a dialog. Otherwise switching language back later, or applying future updates, would break.

The palette builds its tabs, the per-collection submenus of the command menu and the tooltips of its buttons from the .kpk files in the packages folder. As far as I can tell, it takes each ShortName, LongName and collection name as stored. The shipped files hold English. So a Russian run shows an English palette, apart from whatever the program's own strings already translate.

One tempting route is to translate the files themselves on first run, or whenever the language changes, so the palette keeps reading text straight from disk. I don't want that. It mixes the user's edits with our translations in one place. It locks a collection into whichever language was active when it was rewritten. And it makes a plain Rebuild write files. Instead, the files stay English as shipped, and the translation happens when a text is shown. A stored text that still equals the shipped English string gets its translation. Any other text is the user's and shows verbatim. The same rule should hold wherever these texts surface: the "Buttons" page of the preferences, the new-file template list, the bundler's "New" starting collection, and the wizard preview. Those places need the same treatment and their own checks.

The edge cases come from that rule. A text that the user edited to something that is not a shipped string, such as changing "&Non-breaking space" to "&Hard space", must come out unchanged in both Russian and English. A name that is the same in both languages, like the "HTML" tab, must not be disturbed. The tooltip carries an "&nbsp;" entity and an ampersand accelerator elsewhere. The translation lookup has to match on the stored string exactly, accelerators included, and the entity has to survive into the shown hint. The command menu entries must use the same translated collection name as the tab, since both come from one source.

For the test, I copy the real shipped packages from the source tree into the test's packages folder, so the check runs against the actual shipped strings and not a hand-made sample. Then I edit one ShortName in chars.kpk. For Russian and then English, I rebuild the palette and check several things: the three tab texts, that the command menu has three entries with the second one named like the second tab, the edited entry and a shipped entry in that submenu, and the first button's tooltip of that page. I also check that the scripted asker showed nothing.

After both rebuilds, chars.kpk must be byte-for-byte what I wrote and defpkg.ini must equal the shipped copy. That proves display-time translation writes nothing. Because the test switches the process language, teardown returns it to English so later tests are not affected.